GameTimer's public interface carries two members, Counting() and RemainingTime(), that only tests use. They expose the internal QTimer's state from production code for the sake of inspection. The wanted outcome is a GameTimer whose interface holds only what the game needs. The tests must still be able to check whether a period is counting down and how much of it remains, with the same assertions as today.

GameTimer exposes Counting(), which returns timer_.isActive(), and RemainingTime(), which returns timer_.remainingTime() and is -1 while nothing counts. No game code calls them. The GameTimer tests call them, and so do the form tests for options, pause keys, the online exchange and the word game. Together they check that a zero interval never counts, which changes restart a period, and that both timers stop under a modal box and run again afterwards. I am removing both members from the header. Those checks still need a way to ask the same questions, so I am moving them into a test support header as free functions that take the timer. The function names stay the same so the call sites change as little as possible: timer.Counting() becomes testing::Counting(timer), and f.Timer1->Counting() becomes Counting(*f.Timer1) where a namespace is already in scope.

The catch is access. timer_ is private, so the probe needs a deliberate route to it. That is probably a friend declaration or a narrow accessor, and I still need to settle which one. The meaning must not change. Counting reports whether the period is active. RemainingTime still reports -1 while not counting, and the test that calls SetInterval(500) while disabled relies on nothing counting until SetEnabled(true) gives it more than 400 ms. Every test file that uses the probes includes support/TimerProbe.h. The existing assertions, thresholds and messages stay as they are, so they pin down the same behaviour.